When the instructions screen is opened from the pause menu, dismissing it does not return to the pause menu. It drops the player back to the title, which abandons the paused game. Closing the instructions should return to wherever they were opened from, and the pause case is no exception.

Today updateInst looks at misc[M_INST] and only recognises CF_INGAME, which sends the player back to MODE_GAME. Every other origin falls through to back2title(). The confirm kinds enum has only CF_QUITGAME, CF_QUITMATCH, CF_INGAME and CF_TITLE, so there is no value that can record "opened from pause". I'll reuse the same enum for the origin slots rather than invent a separate one, since misc[M_OPTIONS] and misc[M_INST] already hold values from it. I'll add CF_PAUSE = 4 and update the comment to say the enum also records where options and instructions were opened from.

In updateInst, a CF_PAUSE origin goes back to MODE_PAUSE. Any other unknown origin still goes to the title. The pause menu's code that opens instructions and options still needs a look: it has to store CF_PAUSE into the slot, and the options exit path probably needs the same handling. A test should open instructions from pause, press each dismiss key, and confirm the mode returns to MODE_PAUSE with the game state intact.